When DISPLAY or WAYLAND_DISPLAY points at a display that can't be used, window creation fails with a bare "no display". That says nothing about which display was tried or why it failed, so a user can't tell a typo from a dead X server or a missing Wayland compositor. Instead, the one failure line should name the display (quoted, cut short, with no control characters) and give the reason. As before, nothing else may reach stderr, the failure must come promptly, and SDL must be left unstarted.

Today the test for an unreachable display sets DISPLAY to ":173", clears WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and expects the failure "no display" with empty stderr. On the X side, layer_x11_connection_failure only says something when Xlib printed a server refusal or errno was ENOMEM. Otherwise it returns NULL, so the caller probably falls back to "no display". Wayland has no equivalent at all. The information exists: libxcb can say whether the name fails to parse, names a missing screen, ran out of memory, or reaches no server. So the X path should ask xcb_connect for the reason and prefix it with "cannot open the X display" and the quoted name. The Wayland path needs a similar check that names WAYLAND_DISPLAY.

Quoting deserves care, because DISPLAY is arbitrary user input. A huge or control-laden value must not flood the one line or break it. A shared layer_quoted_name keeps both paths consistent. I would rather do that than format separately in each place.

The test should become a table of DISPLAY values with their exact expected lines. ":173" should give "\":173\": no X server answers there". 5000 newlines should come out as 32 question marks, an ellipsis, and the parse-error reason, which shows that control characters are replaced and the name is cut. Then, with DISPLAY unset and WAYLAND_DISPLAY set to "/none/wayland-1", the test expects the Wayland line "no compositor answers there". expect_no_display gains an optional expected failure that defaults to "no display", so the no-variable test stays unchanged. It keeps checking empty stderr and the time bound, and SDL_WasInit for video must stay zero. The header comment also changes to say the failure can name the display.